The key-type picture and the programmer status light are drawn as images with nothing for a screen reader to say. A blind user cannot tell what kind of key is shown, or whether the programmer was found. The key picture needs a tooltip. Both images should say in words what they show, and the light should be read again when it changes.

In AfficheCle, the key image gets a pixmap and a "typeCle" property, and that is all. Assistive technology gets nothing from it, and a mouse user gets no tooltip. afficherFeuProgrammateur draws a green or red light and sets a tooltip ("Programmateur trouvé" or "Programmateur absent"), but it gives no accessible name. So a screen reader does not hear the state, and Qt has no name change to announce when the programmer appears or goes away. I set the same text as both the accessible name and the tooltip, so the two cannot drift apart. Setting the name each time the light is redrawn is what makes Qt announce the change.

For the key picture I use the shared nomTypeCle. The key list grid will use it too, so both places describe a type in the same words. It reads its label from the text file and adds "(type N)". It returns an empty string for a type with no picture, so the tooltip and name stay blank in that case. A test should check the name for each picture type and for the empty case. It should also check that the light's name flips between "présent" and "absent" with trouve.